The output page and the music input page each draw their own whole-EQ command buttons (Reset EQ, bypass all, EQ mode), their band work lamps, the gain scale beside the faders, the row captions and the plate that covers the hidden rows in the graphic layout. The two copies have drifted apart. Wording, font sizes and tick positions now differ between pages that should look the same, and every fix has to be made twice. Both pages should show identical faces for these shared elements, drawn once, so the main view reads as one consistent instrument.

Right now the output page's skin file paints everything itself. It has its own PaintGainScale: a right-aligned +12 / 0 / -12 scale with 4-pixel ticks and 9-point labels in 12-pixel-high boxes. It has a PaintGeqLabel plate in English and Chinese that redraws the gain caption, the taller GEQ scale and a teal "GEQ" name. It also has word buttons for Reset EQ, "All Bypass: ON/OFF" and "Mode: GEQ/PEQ", plus the per-band ON/OFF bypass faces at 48×20. Row captions come from PaintCaption at kCaptionX + 2 with a fixed kFieldH height. The input page holds its own parallel copies: a PaintScale at 11 points, "ByPass EQ"/"Restore EQ" wording and "PEQ Mode"/"GEQ Mode". The same concept ends up with different text, sizes and tick placement depending on the page.

The cause is plain duplication. Nothing joins the two pages' faces, so they drift. The input page's skin file already moves its whole-EQ commands, work lamps and gain row plate out to a shared skin source, and it drops its own EQ texts. New PaintRowCaption and PaintGainScale helpers go into the common skin painting code. The output page's code already switches its face tables to shared ids from SharedFaceIds, such as IDB_RESTORE_EQ_* and IDB_BYPASS_EQ_*, and the output ids header loses the old IDB_BYPASS_*, IDB_ALL_BYPASS_*, IDB_RESET_EQ_*, IDB_GEQ_MODE_*/IDB_PEQ_MODE_* and IDB_GEQ_LABEL_* enumerators. So this file has to stop registering art under ids that no longer exist, and it has to draw its back with the shared helpers.

I could keep the output file's local scale and only retune it to match. That would leave two copies to drift again. I'd rather delete the local PaintGainScale, the GEQ label plate and all the whole-EQ and bypass entries in kOutputSkins, along with their Word constants and the kBypassW/H and kWideW/H sizes. The back then calls skin::PaintGainScale with explicit top and bottom ends taken from TravelOf, and skin::PaintRowCaption for each caption. The shared scale takes yTop and yBottom rather than my local Travel struct, because the input page computes its thumb ends through SharedFaceIds' ThumbTopEnd and ThumbBottomEnd, not through TravelOf.

Caption geometry needs care. PaintRowCaption fills a given rect, so I pass a height per row instead of fudging y offsets. The type row gets 20, matching the type buttons' kTypeH. Band, freq, Q and gain get kFieldH. The EQ row sits at kBypassRowY + 1 with the shared lamp height SharedFaceIds::kLampH, replacing the old +2 nudge. I'll start captions at kCaptionX instead of kCaptionX + 2 and put the scale's right edge one pixel further in, at kCaptionW - 4, so the ticks clear the column rule. The shared scale uses 14-pixel boxes at 10 points, which is a little larger than before. I should check that the +12 and -12 labels still fit inside the fader travel without clipping the caption above.

The header comment needs updating too. It should say the band columns are now faders and type buttons, and that the whole-EQ commands, work lamps and gain row plate come from the shared skins. IDC_GEQ_LABEL still exists as a control, so the shared plate must be registered at a size that suits the output page's caption column. I still need to confirm that in the shared skin source. The output page code's English mode faces now use IDB_PEQ_MODE_HOVER_EN where they used a pressed face, and the shared set must provide it.

A test should check three things. Every face id the output page asks for resolves to registered art, so nothing dangles after the removals. The gain scale's three ticks land on the thumb-centre positions for +12, 0 and -12 dB on both pages. The English and Chinese whole-EQ faces on the output and input pages come out as identical bitmaps.